The end-to-end test for a silent controller only checks the `version` command. A write command such as `delete-errors --yes` should fail in the same clean way when the controller does not answer. It should not crash, should exit with 1, should report "does not answer", and should leave no output file. Today nothing pins that down.

The SilentControllerFailsCleanly test starts a simulator, runs the CLI with `--port`, `version` and `--out`, and checks five things. The process must finish without crashing and exit with code 1. Its stderr must say "does not answer", and the out file must not exist. A destructive command like `delete-errors --yes` goes through a different path in the CLI, so a silent controller there could hang, exit with a different code or still write an output file without the test noticing. Rather than copying the test, I loop over both commands. I build the argument list from the fixed options plus the command split on spaces, which lets `delete-errors --yes` carry its confirmation flag.

The global options now come before the subcommand, so the CLI probably has to accept `--out` in that position for both commands. I still need to check that. Each iteration reuses the same out path, and the no-file assertion is checked after each run. I add the command to the exit-code message so a failure names which command broke.